After the error box in Custom Colours closes, the focus is meant to return to the entry field unless the user has moved on. When the user clicks into the main drawing window under a click-to-focus window manager, though, the manager activates the drawing window before the click itself reaches us. We treat that as an unwanted move and pull the focus back into Custom Colours, taking the user's click away. The user's click into another window should be respected. The window manager's own stray focus moves should still be undone.

Right now FocusReturn watches focusWindowChanged after the box goes. Any move to another of our windows that is not a popup or tooltip is undone at once by giveBack, up to twice, as long as the user has not touched anything yet. That rests on the idea that a user action always arrives before the focus change. A click-to-focus window manager breaks it: it activates the clicked window first and passes the click on afterwards. At the moment of the focus change, a real user choice and openbox skipping a tool window look the same.

So I don't want to take the move back on the spot. I'll start a short single-shot timer, kClickMs at 100 ms, and call giveBack only when it fires. The event filter ends FocusReturn on a key or button press, and end() will now stop the timer too, so a click that follows quickly cancels the correction. If the focus comes back to the window by itself first, the timer stops as well. I could instead check whether a mouse button is held, but the press may not have reached us yet, so waiting briefly is the honest signal. Since giveBack can now run later, it has to check that the window still exists and is visible before raising it.

The test gains a case where the click comes right after form.activateWindow(). It processes events, asserts that the form is active, and then clicks. The old "click first" case stays. In the negative cases the wait grows to 300 ms, so it clearly covers the 100 ms delay before a wrong take-back would show up. The positive case must still return to Text1.